The fake FE model has several call families (ops, sessions, tables). Each one defines its own copy of the call context, its own table row type and its own dispatcher. The dispatchers repeat the same steps: look up the function, report whether it is known, apply injected faults, run the handler, clear the output on error and record the call. The copies have already drifted apart in small ways. I want one shared dispatch path for every family, so they behave the same and a new family needs only a table.

In this file, `fe_ops_call` scans `kOpsCalls` for a matching `proto::FeFn` and sets `*known`, returning -1 if there is no match. Otherwise it clears `out` and checks `fault_take` on the row's name. If no fault fires, it runs the handler through a local `Call{m, r, out}` and clears `out` when rc is below zero. Whether or not a fault fires, it appends an `FeCall` with id 0 and a copy of the args. The session and table files each carry a near-identical copy. The session one also calls `keep_counts` after the handler and clears output on any nonzero rc. The table one has an `id_first` flag that routes faults through `fault_take_id` and puts the first argument word into the recorded `FeCall`.

I want one shared header that owns `Call`, a single row type and a templated runner that takes the table. For tables, the row type keeps the id-first flag as an optional trailing member, so most rows stay three fields. For sessions, the runner takes an optional hook run after the handler. That hook is how `keep_counts` keeps firing only on non-fault runs. This file's local `Call`, `OpsFn` and `OpsCall` go away, and `kOpsCalls` uses the shared row type. I prefer this to keeping per-family structs behind a common helper, because the row types are already the same apart from the id flag.

The difference in clearing rules needs a decision. Ops and tables clear output on rc < 0, but sessions clear on rc != 0, and session counts such as `ip_clr_params` return positive values. I still need to check how the shared runner treats that. Tests should pin down several things. An unknown fn sets known to false and returns -1. A faulted call records the fault rc and skips the handler. A normal call records its name and args with id 0 in this family. Output is dropped on failure exactly as before for each family.